The IGC parser skips J and K records, so a recorder's own wind estimate, which many flight computers write as K records with WDI (direction the wind comes from) and WVE (its speed), is thrown away. The polar analysis then has only ground speed or the drift of circles to go on, and a flight with no circling gets no wind at all. The parsed log should carry each logged wind with its time, counted on the same clock as the fixes, plus its direction and speed. Malformed K records should be dropped rather than guessed at.

Today a line starting with 'I' goes through extensionsOf, which reads the NN count and then the SSFFCCC groups. It keeps TAS, IAS and ENL columns whose first byte lies beyond kBaseFixLength, whose last byte is not before the first, and which are no more than nine digits wide. J and K lines fall through and are ignored. A J record declares K-record columns in exactly the same way, so I want to reuse that parser. The only difference is the fixed part in front: a K line has just 'K' and HHMMSS, seven bytes, not a full B fix. With the present check against kBaseFixLength, a WDI column starting at byte 8 would be thrown out. So I give extensionsOf a base length parameter and keep the one-argument form as a thin wrapper passing kBaseFixLength, which leaves the I-record behaviour unchanged. Writing a second, separate J parser would only duplicate the group loop and its sanity checks.

The Extensions struct gains optional windFrom and windSpeed columns, recognised by the codes WDI and WVE. In parseIgcFile I keep a separate Extensions for the J record, so K columns never mix with the B columns. A K line is only read once both wind columns are known. I take the time from bytes 1 to 6 and reject hours of 24 or more and minutes or seconds of 60 or more. The direction is read as whole degrees with digitsAt over whatever width the column declares. The speed goes through the existing speedAt so it is read the same way as a TAS column. If any field is missing or non-numeric, the record is skipped.

Time is the delicate part. Fix times carry the running `day` offset, so a K time adds `day` too. A K record written just after midnight but before the next B record has not yet seen `day` advanced. So if there are fixes and the wind's time falls more than half a day, kSecondsADay / 2, before the last fix, I add a day. Each wind is appended, in file order, to the log's new list of winds. The header comment describing skipped records also has to stop listing J and K.

On the consuming side, track fixes probably need a wind taken from these records. The motion and glide code then needs a source that subtracts each fix's logged wind, and that still needs checking. A test should build a log with K records of 240° and 20 km/h, then check that the first parsed wind reads exactly those values, at more than one fix spacing and with and without circles. It should also check that a log without J/K records yields no winds and that asking for the logged wind then gives a clear message.